Several editor features now work: side-by-side and stacked split, synchronized scrolling, go to line, line spacing, removing blank lines, making the font larger or smaller, brace matching, and the folding modes (none, auto, host, selection). Their menu items and toolbar buttons still show as disabled because the program treats them as unfinished, so users cannot reach them. These commands should become enabled. Commands that are still unfinished, such as printing, macros, find and replace, and auto-complete, should look disabled from the moment the window first appears, and not only after some later UI refresh.

Right now `IsPendingCommand` is a long `switch` that returns true for every command whose feature is not yet built. The list still includes ID_SPLIT_SIDE, ID_SPLIT_STACKED, ID_SYNC_SCROLL, ID_GOTO_LINE, ID_LINE_SPACING, ID_REMOVE_BLANK_LINES, ID_FONT_LARGER, ID_FONT_SMALLER, ID_BRACE_MATCH and the four ID_FOLD_* commands. Those features exist now, so keeping them on the list is the only thing that leaves them greyed out. The other problem is timing. `FillCommandStates` registers UI-update entries in `states_`, but it never disables the pending commands. They are probably disabled only wherever `IsPendingCommand` is checked during updates, so they may briefly look enabled at startup.

I want one list of pending commands that does two jobs: answer `IsPendingCommand`, and be walked in `FillCommandStates` so that each entry gets `states_.Enable(id, false)` up front. A `switch` cannot be iterated, and a separate list for the startup loop would let the two drift apart. So I am replacing the `switch` with a `constexpr` array named `kPendingCommands`, and `IsPendingCommand` will become a `std::find` over it. The list is small and the lookup runs only during UI updates, so a linear search costs nothing worth noticing. The ordering constraint is that the array has to be defined above both of its users.

There are some edge cases to check. ID_MACRO_RECORD is in the UPDUI_MENUPOPUP loop just before the new disable loop, and it stays pending. I should confirm that `states_.Enable` applies to an id that was already added with menu-popup flags, and check what it does for ids that were never registered with `Add`. It probably either records them or ignores them, and in the second case the startup disable would not take effect for those ids. I also need to check that `<algorithm>` and `<iterator>` are included for `std::find` and `std::begin`/`std::end`. I should look at other places that may have blocked the newly finished commands, such as update handlers or a separate disabled list. Their real handlers also need to be wired up, which is probably work in other files.

A test should pin down three things. First, `IsPendingCommand` returns true for every id left in the array and false for each of the thirteen commands that just came off the list. Second, right after `FillCommandStates` the remaining pending commands report as disabled. Third, the split, scroll-sync, go-to-line, line spacing, blank-line removal, font-size, brace-match and fold commands report as enabled and can actually be invoked from the menu.